When a stock's name index shows that no name can match, the indexed search still opens and reads that stock file. It should skip the read, while keeping status lines, stops and limit messages exactly as the plain scan produces them. The catalogue summary also needs to rule stocks out the same way.

Today searchWithIndex gets the candidate list from the index. It loads folder places only when the list is non-empty. Either way it then builds a StockReader on the stock file and returns Unusable if the reader fails. So a stock with no candidates still pays for opening the file, and the search can even fall back to Unusable over a file it never needed to read. The fix is to return Done as soon as the candidates are empty. I cannot simply return early, though. The scan shows the status line and enters the stock's top folder, and that entry is where a limit already reached or a requested stop ends the search. I also want the catalogue summary, when it rules a stock out, to share that exact behaviour. So I am putting it in one helper declared in the header. It builds SearchSteps, posts the "\stock" searching status and calls enter().

A randomized test should run searchCatalogue with the summary refreshed and compare it against IndexUse::Never. The rows, resultCount, stopped, skippedStocks and limit message counts must all match, including when small limits are hit early.